In the find bar, the find field and the filter button shift sideways whenever a note appears beside the status counts, for example the note a random pick adds. Every such note makes the controls jump, which is jarring and makes them hard to hit. The status should always have room for a short note next to the counts. The field should still keep room to type, million-song counts should still show whole, and an over-long note should still be cut and shown whole in the tooltip.

Right now `setCounts` and `setNote` both go through `placeParts`. It measures the counts, and the counts plus the note, against `statusWidth`. It takes the larger shortfall, the counts clamped to 0–112 and the counts plus note clamped to 0–59, and narrows the find field by that much. So adding or clearing a note changes `lacking`, and `m_layout->setBase` moves the field and the filter button. That is the cause of the jumping. I'll reserve the note's room up front instead: a fixed 59 pixels taken from the field, which leaves it 111 to type. `lacking` then only depends on the counts, clamped between that reserve and 112. The constructor should build its default parts with the same reserve, so the first layout matches. Once the width no longer depends on the note, `setNote` only has to hand the parts to `m_status`, and `placeParts` can go.

Million-song counts lack 48 pixels, less than the reserve, so the field shrinks further only for counts that lack more, down to the 112 limit, as before. A long note is still cut, and its full text is still in the tooltip. The existing test checks that a note takes room from the field. It should change to check that the filter button's geometry is the same before and after `setNote`, and that no control is cut off. The field should still have at least 111 pixels. The second assertion on field width, in the long-note case, becomes redundant once the width is fixed.